The Montgomery Fermat inversion in this file gets a^(p−2) by handing off to a shared public-exponent power helper that lives elsewhere. I want this file to compute that power itself, with a cheaper multiplication count than a plain bit-by-bit ladder. That way its cost can be judged next to the hand-written K1Fermat chain.

MontFermat builds the exponent p−2 from F::kMod by subtracting 2 from the low limb, then calls PowPublic<F>. How PowPublic walks the exponent lives outside this file, so what this file measures depends on code it does not control. The exponent is public, so a fixed 4-bit window is a simple choice. I precompute a^0 through a^15 using F::Mul and seed the table with F::kOne. I walk 64 nibbles from the top: four F::Sqr each time, then a multiply by the table entry only when the nibble is nonzero. The nibble comes from e.v[i/16] shifted by 4*(i%16). The first squarings of one do nothing useful but cost little. The subtraction only touches v[0], which is correct only if the modulus's low limb is at least 2. That needs checking per field, and it holds for typical odd primes.

MontFermat's signature does not change, so its callers stay the same. Whether PowPublic still has other users needs a look before anyone drops it. Tests should check that MontFermat(a) times a equals one for kStart and for a few other values, including a = one. They should also check that the result matches PowPublic or K1Fermat wherever those apply.